A simulated telephony station polls on a 250 ms timer for its whole life, even while a line is open and idle, only to notice that its socket was removed. Idle open lines therefore keep waking the process for nothing. The station should instead learn about a vanished socket from the system when it can. It should still react promptly when the socket goes away, and still release itself after it has gone unused.

Today SimStation starts keeper_ at 250 ms in the constructor, and housekeeping runs on every tick. That is the only way a missing socket gets noticed, and it is also how the station releases itself once unusedFor_ passes kReleaseAfterMs. While attached, housekeeping never releases the station, so with the line open the timer's only job is the socket check. That check is exactly what a kernel file watch can do. The uDi control is moving to RemovalWatch in the same way, so I'll reuse it: connect socketWatch_'s touched signal to housekeeping, and arm the watch on socketPath_ in the constructor. If the socket is already gone when the watch is set, I queue a housekeeping on the event loop so that a removal just before arming is not missed.

I can't drop keeper_ entirely, because release-after-idle depends on elapsed time and no file event covers it. So keeper_ stops in attach() only when the watch is active. Otherwise polling stays as the fallback. In detach() I restart keeper_ if it is inactive, but only while this station is still the registered one in stations(), so a station that has already been removed is not revived. loseLine and housekeeping's release path must stop socketWatch_ as well as keeper_. Tests should check three things: an attached station with an active watch has no running keeper, removing the socket while attached still ends up in loseLine, and detaching restarts the keeper so the release still happens.